The open-document benchmark reports firstScreenMs, the wall-clock time from SetFileName until the first text is painted in the box. On a busy or shared machine that number swings with whatever else is running, so runs cannot be compared and a real slowdown in the first-screen path is hard to tell from noise. I want the benchmark to also report, for the same interval, the processor time the whole process spent across all of its threads. That figure should stay steady under load and be usable for comparing runs and spotting regressions.

Right now each iteration of Open records a wall-clock start, sets the file, and turns a zero-timer loop. The first time the plain view's document has more than one character, it forces a repaint of the shown viewport and stores firstScreen as wall time since start. Processor time is already measured, but only for the user-interface thread. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and it feeds longestBlockCpuMs and uiCpuMs. Loading probably runs partly on other threads. So UI-thread time alone would leave out work that has to finish before text shows up, and the wall figure picks up every scheduling delay the machine adds.

I'll pull the clock_gettime-to-milliseconds conversion out into a small helper, CpuMs, that takes a clockid_t. ThreadCpuMs then becomes a one-line call to it with the thread clock. That keeps one conversion instead of a copy per clock. For process time I'll read CLOCK_PROCESS_CPUTIME_ID once, next to cpuStart and just before the wall start. I'll read it again at the moment firstScreen is set, which is after the forced repaint, so both counters cover the same interval.

I could sum thread CPU times for the loader threads instead. That would need hooks into whatever threads the document code starts. The process clock covers all of them without any hooks, which is what "all threads" means here.

The catch is that the process clock also counts any other threads in the benchmark binary. That is acceptable as long as the figure is read as a process total. Like firstScreen, the new value gets set only inside the `firstScreen == 0` branch. If no text ever appears before the cap, both stay at whatever they held, and nothing shown resets either of them per iteration. That needs a look, because a later iteration with a stale value would skip the measurement. I'll declare firstScreenCpu next to the other doubles, initialise it to zero, and export it as the counter firstScreenCpuMs. I'll also add a line to the header comment that describes it.

To check it, I'll run against the 2 MB RTF and confirm that firstScreenCpuMs is positive and below a plausible bound relative to firstScreenMs. It can exceed the wall time when several threads work in parallel. Then I'll run it again with the machine loaded. The CPU figure should move much less than the wall figure.